Opening the parameters screen a second time from the main window puts up another copy next to the first. Each copy later saves the values it read when it opened, so one can overwrite what the other already confirmed. Only one parameters screen should be open at a time. A second request should bring the existing one to the front, restoring it if it is minimised.

Today frmMain::abreParametros checks that the database is available and that "frmParametros" is registered, then goes on to create the screen. It never looks at what m_mdi already holds, so each call adds a new subwindow. Each copy keeps the values it loaded when it opened, and saving one after the other silently undoes the earlier confirmation. I don't want to change how the screen saves. It is enough to refuse a second instance.

At the top of the method I'll walk m_mdi->subWindowList() and look for a subwindow whose widget has objectName "frmParametros". I match on the object name because the local nome already holds it, and it is probably the name the screen sets on itself. A screen that has been hidden but not yet destroyed should not count, so I skip those. If the match is minimised I call showNormal, then activate it and return. The search comes before the availability checks, since an open screen is already usable. A test should open the screen twice and check that there is still one subwindow, that it is active, and that a minimised one comes back restored.